SyncTime, the record of when a routing table was last synchronised, is declared inside the routing table header, yet it is a general timestamp type with its own RFC 3339 formatting and parsing. It should have its own header so code can use it without pulling in the whole routing table. Its methods should also be spelled Rfc3339 in mixed case, in line with the project's naming.

Today the sync time implementation file opens with a comment and includes "proxy/state/routing_table.h", because that header holds the SyncTime struct: is_zero, unix_nanos, utc_offset_seconds, the optional mono_nanos, Now, ToRFC3339 and ParseRFC3339. Anything that wants the timestamp gets the Route and RoutingTable definitions along with it. I will move the struct and its doc comments into a header of its own, "proxy/state/sync_time.h". The routing table header then includes that new header, since RoutingTable still keeps last_sync as a SyncTime. The implementation file includes its own header first, as the project does for every .cc, and the top-of-file comment goes away because the header now carries the description.

While I am in there I rename ToRFC3339 and ParseRFC3339 to ToRfc3339 and ParseRfc3339. The existing test is already called Rfc3339. Both JSON call sites, in ToJson and RoutingTableFromJson, and the test's call sites need the new names. Any other callers still need a search. Behaviour stays the same: the zero time is "0001-01-01T00:00:00Z", fractions past the ninth digit are ignored, and out-of-range years are refused. The current round-trip and invalid-input cases cover all of this once they use the new names. I also want the build to confirm that the new header compiles on its own.